Log files fail silently. When a line cannot be written, for example because the disk is full or the file is locked, the line is lost and nothing says so. A write that stops short can leave a fragment that the next line joins onto. Text from outside, such as a model name, a driver message or a file name, can carry line breaks or other control bytes that split or forge log lines. A line's time stamp can also disagree with the day of the file it lands in. Operators need intact, ordered lines and a clear notice when a log file stops taking them.

Today writeLog reads the local time once, to pick the month folder and the day's file name, and then calls currentTimestamp, which reads the clock again for the stamp. Both reads happen before logMutex is taken. Near midnight a line can be stamped one day and filed under another. Two threads can also take their stamps in one order and write in the other. The message goes into the line as it is, so an embedded newline ends the line early and starts one that looks like it came from us. appendTo only reports whether the file opened. It ignores the result of write, and appendLine returns nothing, so writeLog cannot know that a line was lost.

I want to read the clock once, under the lock, and use that one reading for the stamp, the folder and the file name. To make this testable, the reading goes through a replaceable localTime_ that tests set with setLocalTime. Before anything else I escape the message. Printable bytes pass through. CR and LF become \r and \n. Every other byte below 0x20, and 0x7f, becomes \xHH. I escape outside the lock because it needs no shared state.

The writing itself moves into writeLogLine, which echoes to the console, builds the path and returns whether the append worked, along with the path and the system's reason. appendTo asks AppendFile for both the open and the write result and takes its failure() text. AppendFile::write is becoming all-or-nothing, so a false return means no fragment is left for the next line to join. appendLine changes in one respect. When the append fails but the file already exists, a missing folder is not the cause, so I return false instead of creating folders and trying again. The retry stays only for the first line of a new month, whose folder does not exist yet.

The notice needs care. Each failing line could add a notice, so I keep a per-kind logFileFailing_ flag. The notice is written once and the flag clears on the next success, so a later failure is reported again. The flag needs a declaration in the class next to localTime_. I only track kinds from kLogError to kLogUAProfile. Other kinds, which presumably include the console-only ones, return at once. The notice goes to the Error log, unless the Error log is the file that fails; then it goes to kLogConsole. I call writeLogLine directly and not writeLog, because logMutex is a plain mutex and is already held. The notice is escaped as well, since the path and the system's reason are outside text too. If the Error log also fails while it carries another kind's notice, I accept that the notice reaches only the console; that result goes unchecked.

I considered reporting the failure through a return value of writeLog. Its many callers would then need to handle an outcome they cannot act on, so a once-only log notice fits better. Other files have to change in step. AppendFile needs the all-or-nothing write and failure(). The header needs setLocalTime and the flag. The new Error-log lines for database failures and error copies also pass through this path, and the escaping is what keeps a driver's multi-line message to one line.

Tests should pin down these cases. A fixed local time gives a stamp and a file name from the same instant. A message containing CR, LF, tab and 0x7f is written as one line with visible escapes. A file that cannot be written produces exactly one notice in the Error log across several failed lines, and another notice after a success followed by a new failure. An Error-log failure's notice appears on the console. An existing but unwritable file does not trigger folder creation.